When a posting run stops after recording its integration but before marking the statement lines, those lines stay open until the store is next installed. The reconciliation view then shows lines and entries as unmatched even though they are already integrated. Reading a reconciliation for an account should first finish any work a stopped run of that account left undone, and it should never see a live run half-way.

BuscaConciliacao currently runs under Executa alone. It reads the statement and treasury sides for the account's period and takes no account lock. The repair of interrupted runs happened only once, at store installation, through ZQCompletaMarcasIntegradas. That is going away in favour of a per-account ZQCompletaIntegracoesPendentes, which expects the account held with TravaConta and the connection's lock taken, and which throws what the database throws. So BuscaConciliacao has to hold the account the same way ProcessaConciliacaoAutomatica now does. I'll switch it to ExecutaComConta and call the completion at the start of the body.

Account 0 is the edge case. ExecutaComConta holds nothing for it, so the body must skip the completion when conta is 0. Because the completion throws, any failure surfaces as the operation's error through Executa. The cost is that a read now waits on a concurrent posting or pairing run of the same account; that is intended. A test should record an integration that stops before marking, call BuscaConciliacao, and check that the lines come back reconciled with their entry numbers. It should also check that account 0 still reads without taking an account lock.